When a chart file gives a line point or a pie slice an offset beyond what the data dialog's offset fields accept, or with more decimals than the fields show, pressing OK after changing something unrelated, such as a label, overwrites the whole offset with the clamped, rounded field values. Saving then writes the altered numbers. A pie slice's depth can also be lost: a tiny nonzero depth shows as zero and is treated as if the user had cleared it. OK should leave untouched values exactly as read. Only fields the user actually typed should change, held to their limits.

Today ApplyChartData, for Line charts and for the pie slice, always calls setDataPtSpacing with a vector built by offsetOf. That function reads all three offset fields of a column through heldSize, whether or not the user touched them. The fields only carry what LoadChartData formatted, so any component outside the field range or finer than its shown decimals is replaced by the clamped, rounded text. Every OK, even one that only renames a point, quietly rewrites the spacing. The header comment says so plainly: "spacing vectors always".

I want the offsets to follow the rule the other fields already use, which is to apply only what Changed() reports. A whole-vector Changed check would not be enough, because typing one component would still push the other two through their display form. So I start from the chart's current getDataPtSpacing for the point, replace only the components whose field changed, each held via heldSize, and call setDataPtSpacing only if at least one was typed. That avoids needless writes and keeps untouched neighbours exactly as read. The new helper takes one column's three DataFields, so Line columns and the pie slice share it. The header comment on ApplyChartData needs updating to drop the "always".

The pie depth has a related flaw. depthOn is derived from number(f.depth), which is the two-decimal text. A depth like 0.004 shows as 0.00, so the box comes up clear, and OK with the box clear sets 0. Basing depthOn on getDataPtDepth(a) != 0 fixes that. The depth text itself is only applied when changed, or when the box state changes, which I believe the existing apply path already handles.

A test should load a scene edited so that a line point holds something like (50000, 0.125, 0) and a slice holds (0.125, 50000, -40000) with depth 0.004. It should change only a label in each and press OK, then expect the spacing components and the depth to be unchanged and the saved text to contain them as read. Then it should type one out-of-range offset, expect it held to -32767, and expect its neighbour to stay as read.